The comment on setKeepalive says a registration is dropped after maxTimeouts unanswered keepalives. That no longer matches how the agent counts missed keepalives, and it omits any time-based limit. Integrators need an exact description to choose interval and timeout values.

Today the comment on setKeepalive gives only two drop conditions: maxTimeouts unanswered keepalives, or an immediate drop on a 403, 404 or 481 refusal. As I understand the agent's counting, the count probably starts at the first keepalive. So in steady state, maxTimeouts - 1 misses in a row are enough. Right after registering, the first keepalive only starts the count, so it takes maxTimeouts. There is also a wall-clock limit: the drop happens once no answer has arrived for longer than intervalSeconds × maxTimeouts, with a floor of 180 s.

I am rewriting the comment rather than bending the agent to fit the old wording, because the off-by-one depends on where the count starts. Before committing, I still need to check the exact comparisons in the implementation.

The REGISTER retry text stays as it is: first retry after the interval (at least 5 s), then doubling up to 120 s. Tests should cover both miss counts and the 180 s floor.